Some of the main window's message and display helpers still carry long Portuguese names. Mostrar_Mensagem_Janela, Mostrar_Mensagem_Principal, Mostrar_Leitor_Biblioteca, Mostrar_Falha_Actualizador and the file-local Mostrar_Capa sit beside members that already have short English names, such as tellIfCoverRefused, createClub and createVideo. These helpers should follow the English naming so the window reads consistently. Their behaviour must not change, and tests that install a message recorder must still work.

Form_Principal routes every user message through one member. That member clears Module_Geral::Resposta_Mensagem, so a question's answer cannot come from an earlier box. It then calls the std::function hook if one is set, or the message box if not. Tests set that hook to record messages, and one helper resets it to empty so the real boxes appear. Several other places call the same routing member: the club and video host callbacks, Mensagem_Biblioteca, and the updater-failure helper. The private helper that shows the library player widgets is called from Icon_Visao_Click and Label_Video_Click. The cover-drawing free function is used by Lista_Filmes_Click. I rename all of these to showWindowMessage, showMainMessage, showLibraryPlayer, showUpdaterFailure and showCover. Nothing else about them changes.

I am limiting this to the "show" family. Other members still have Portuguese names, such as Mensagem_Biblioteca and the host field Mostrar_Mensagem. The host field belongs to other structures, so renaming it would spread into the club and video code. The comments that name the hook need updating too. The public hook is the risky part: test code assigns to it and clears it, so every test site has to move with the header. I still need to search for any other uses. Once the lambdas call the shorter name, they fit on one line. The existing tests should pass unchanged, apart from the field name. In particular they should still check that recorded messages arrive through the hook and that the stored answer is cleared before each box.